Opening a long recording in the clip window makes the whole program stall and swell in memory. A clip from half an hour of CD-quality sound freezes the window while the entire file loads, and it holds hundreds of megabytes just to play a few hundred milliseconds. Teachers cut short clips out of long lesson recordings, so this is a normal case. Opening and playing such a clip should keep the window responsive and use little memory. The reported length must still be correct, including for mp3 files whose header overstates it.

When a sound is opened, the device layer reads and decodes the whole file into one shared sample vector in `avkoda`, and keeps it for every later play. For a half-hour CD-quality WAV that is the full 318 MB held in memory. The decoding runs during the open call itself, so the window cannot repaint or handle input until it finishes. I could try to make the load faster or move it off the GUI thread, but memory would still grow with the length of the recording. That is the wrong cost when only a short span is ever played.

My plan is that an open sound keeps only the found file's name, its sample rate and its frame count. Each `spela` opens the file again, seeks to the start frame and hands the open file to the audio output, which reads from there while it plays. The length still has to be the count of frames that actually decode and not the header's figure, because an mp3 header overstates it. Whatever counts the frames at open has to keep that behaviour, and probably do it without storing the samples. If the file cannot be reopened or the seek fails, play should return a format error. The still position should be set to the start time before any of that, so a failed play leaves a sensible position.

Tests need some supporting changes. The WAV helper has to write any rate and channel count, and it should write a second at a time so that generating half an hour costs little memory. It should also report a failed write. In the device tests, I strip the first mp3 frame, which carries the encoder's length tag, and check that the length equals the decoded frame count, and that this is less than what the header claims. The mp3 writer should use a constant bit rate so that the size of that first frame is predictable.

The clip-window test writes the half-hour file and opens the range `{900000,900600}`. It checks that the length label shows 1800000 ms and clicks Lyssna. A 10 ms timer measures the longest stall, which must stay under 500 ms. Resident memory read from /proc/self/status must grow by less than a tenth of the file size. Playback must end within the wait, after more than 400 ms, which shows it stops at the end of the clip rather than running on through the rest of the recording.